The fuzz harness carries its own scratch-folder code: it makes a temporary folder with a POSIX call, lists the files in it, and removes it at exit. The test support already has a scratch directory that the program tests use, so this code is a second copy that can drift away from the first. The check after a failed run is also loose. It only counts the files that are left, so a run that removed the model and wrote some other file would still pass. The harness should share the test support's scratch directory and check that the model is the only file left.

Today the harness keeps a function-local static `ScratchFolder`. It builds a path under the system temp directory, fills it in with `mkdtemp`, and stops through `require` if that fails. Its destructor calls `remove_all`. A small `files_in` helper lists the file names in a folder. Each round uses it to delete whatever the last input left behind. After the run it uses it again, and when the status is 1 it requires that exactly one entry remains.

That folder logic is the same idea as the `ScratchDir` that the tests in `support/test_support.hpp` already use. Keeping a private copy in the fuzzer means two ways to make and list a scratch folder. It also pulls in `unistd.h` and `cstdlib` for `mkdtemp` alone. I could move the helper into `fuzz_checks.hpp`, but that still leaves two of them. It is better to use `quorix::testing::ScratchDir` directly as a function-local static and have it list its own entries. If it cannot already do that, I will add a small method so the fuzzer and the tests share one listing. With that, the POSIX header and `cstdlib` can go. I still need to check that the fuzz target links the test support library in the build.

The status-1 check becomes an exact comparison against a vector that holds only "m.dat". Since that vector has one element, the order in which the directory is listed does not matter, and the check now also pins down the name. Lifetime stays the same: the folder lives for the whole process and is cleaned up by a static destructor, so a crash that aborts still leaves it behind, as it does now. The per-round cleanup still depends on the files being plain files that `std::filesystem::remove` can delete. If the program ever left a subfolder with files in it, that call would fail, which is worth keeping in mind.

To test this, the harness should build and run cleanly over the existing corpus. A run that fails with status 1 and leaves any file besides the model should now hit the trap, not just one that changes the count. The program tests that share `ScratchDir` should behave as they do now.